Some of the face-point tests in the project additions test suite do not match the project's formatting style. One expectation message line runs past the column limit, and a few case tables wrap in a way the formatter would not produce, so a format check or a formatter run over the tree rewrites this file. I want the file laid out the way the formatter leaves it, with the cases and expectations unchanged in meaning. That keeps format checks quiet and future reviews free of unrelated whitespace noise.

The file holds two tests that need attention: FacePairsRoundTripAndOnlyThoseStillThere and DamagedFacePointSectionsAreRefused. Both build tables of Case structs with braced initialisers. In the round-trip table, the first two cases pack the free points, the end points and the marked pairs onto one line before the expected block. In the damaged-section test, the head vector is aligned under its opening brace. The case with a second "[face-points]" section puts its line number 9 on the same line as the rest list, and the EXPECT_EQ that builds the "モーフィングファイルの追加情報が壊れています（…）。" message ends with "+ path)", which pushes that line past the limit.

The cause is layout, not behaviour. The formatter most likely turns off bin-packing: when a braced list has to wrap, each element goes on its own line, and a long initialiser is broken right after its opening brace rather than aligned under it. Hand-wrapped lines like these will be rewritten on the next formatter run. I'd rather run the formatter, or copy exactly what it produces, than tweak the lines by hand. Any manual choice would likely be undone again.

So the edits stay mechanical. In the round-trip cases the free points, end points and marked pairs each get their own line, while the expected block stays where it was. The head vector breaks after "= {" and keeps all six strings on one continuation line. The duplicate-section case moves 9 and its reason string onto separate lines. In the message expectation, path drops to its own line under the string being built. No string text, line number or point value changes, and the Case structs, the loops and the continue path stay as they are. The case with empty brace lists, `{}`, is short enough to stay on one line.

No new test is needed. The existing expectations are what has to hold, so the check is that both tests still compare the same saved-file lines and the same refusal messages. After formatting, I'd run the formatter's check mode on this file to confirm it reports nothing. Other files may get the same treatment, but that needs a separate look.